When a catalogue is opened at start-up, the list of books appears quickly, but the program then stops to check whether any of the books are in the old version 1.0 format, so it can offer to upgrade them. This check reads the books on the main thread, so in a large folder the window freezes right after it appears. The check should happen while the filter's index is being read in the background. The upgrade offer should come once the answer is known, and the window should stay responsive while the catalogue is being read.

Today `buildBookIndexInBackground` copies the directory, the book names and a stop flag into a worker lambda that builds a `BookIndex`. The session keeps a `std::future<BookIndex>`, which `takePendingIndex` collects. The version test lives in `m_versionCache`, a `VersionTestCache` that `hasVersion10Books` uses on the caller's thread. So the start-up offer of an upgrade probably reads books synchronously right after the list is shown. That is the stall.

I want the test to run on the same worker and to go first, so its answer arrives as early as possible. The session must stay single-threaded. So rather than sharing `m_versionCache` with the worker, I hand the worker a copy as an optional. The lambda has to be `mutable` so it can call the cache and move it out. The future now carries a small struct holding the index, the cache and the boolean answer. When the reading is taken, the updated cache replaces `m_versionCache`, so a later `hasVersion10Books` gets its answer without reading again. Because `takePendingIndex` is const, `m_versionCache` becomes mutable as well. A new `backgroundVersionTest` returns nothing while the reading is pending. Afterwards it returns the answer exactly once, using `std::exchange`. `dropPendingIndex` must clear that answer, so that an abandoned reading never reports a stale result. The flag defaults to false, so other callers that start a background reading keep today's behaviour.

In the main window, the start-up path stops calling `hasVersion10Books` directly. It starts the reading with the test instead and polls with a timer to ask the question once the answer is in. The test should cover both a folder without version 1.0 books and one with a copied v10 file. In each case the answer should come after the reading ends, the second call should return nothing, and `hasVersion10Books` should agree with the answer.